The viewer's elevation mask takes satellite angles from navigation records that can lie hours or even years from the epoch. These give plausible-looking elevations that mean nothing. The viewer should use only records within their usual validity, as the quality check does, and should warn when records are too far away.

In GenRinexViewerHTML, when the nav files give any ephemeris, opt.ElmaskAzEl is set to a lambda that forwards to eph->AzEl. That lambda captures the shared_ptr. Until now, AzEl chose records with RecordReach::AsSearched, so a Keplerian record dated after t counted however far ahead it was. AzEl now asks for RecordReach::UsualValidity. The same hand-written lambda is repeated in the merge, the quality check and the CSV export, so I am replacing all of them with one shared rinex::ElevationMaskLookup taken from far_records.h. That puts the "record too far" warning in one place instead of four copies that could drift apart.

A problem remains. The lookup takes *eph by reference, not the shared_ptr, so the eph object must live at least as long as opt is used. That probably holds here, because both live in the same function until ClipObss runs, but it needs a check. A test should show that a record beyond 4 h now leaves a satellite unmasked rather than angled, and that the warning is given once.